The main window class handles too much on its own. Among its duties are the question search (Ctrl+F) and the learning record (Ctrl+L), and their code sits in the window's public interface next to unrelated commands. I want both features given their own home so the main window gets smaller and each feature is easier to maintain and test. What the user sees stays the same.

Today TForm10 declares openSearch() and openLearningRecord(QWidget&) publicly and implements them itself. It pulls in the search and record window headers to do it. openSearch sets state().SkipAutoOpen, runs windows_->searchWindow() through its own modal handling and opens the chosen question on its chapter page. Several callers reach these methods directly: the Ctrl+F and Ctrl+L shortcuts, the showRecord lambda passed into ProgramWindows' exam context, and the ResultDisplay callback. I plan to move both into a separate StudyAids object that the window owns. It needs the window, the controller, the program windows, the data directory and the message service, plus a callback wrapping execOwnWindow so the modal behaviour stays the same. It must be built after windows_, because it takes *windows_; the callbacks capture this and reach aids_ only when they run. The window then exposes the object through studyAids().

The search window tests call window->openSearch() directly. They need to call window->studyAids().openSearch() instead. Their assertions should keep pinning down the same behaviour. The modal driver must not time out. The chosen question must be recorded in searchWindow().chosenQuestion(). The page must land on that question's chapter, including a question the view does not list, which opens in the exercise set.